Weakly recognised inputs get accepted as audio too easily. Today a file passes if its first few frames decode cleanly, so non-audio data that happens to decode for a short stretch, or whose demuxer flags packets as corrupt but still hands them on, is treated as a real audio file. Confirmation should check the whole of a short file and reject any file with a packet marked corrupt.

Right now confirmedByDecoding opens a demuxer for a weakly guessed container and counts it as audio if up to kConfirmingFrames (32) frames decode without error. The trouble is that 32 frames is a tiny sample. Garbage can get through that many before anything goes wrong, and decodeFrames passes every packet on the chosen stream straight to avcodec_send_packet, even when the demuxer has set AV_PKT_FLAG_CORRUPT on it. The decoder often accepts such a packet quietly. I don't want a per-error tolerance or a heuristic over the decoded samples. Weak guesses are short files anyway, since a long run of frames makes the probe sure. So I raise the limit to 1000, which in practice means decoding all of a weakly guessed file.

In decodeFrames I check the packet flags before sending. If AV_PKT_FLAG_CORRUPT is set, I unref the packet and return a Damaged failure with the text "corrupt packet". This path is shared with normal decoding, so genuine playback of a damaged file now stops with Damaged instead of decoding on through the damage. That seems right, but callers that might have tolerated it are probably worth a look. Tests should cover these cases: a weak-guess input whose corruption shows up past frame 32 is rejected, a stream whose packet is flagged corrupt is rejected, and a clean short file is still confirmed.